When every mount-point name under the mount folder is taken, choosing a mount point for an installer disk image never gives up. Instead, the search should stop after a fixed number of names, log an error, and hand the image on unmounted so the user can still install it by hand.

ChooseName loops with no bound, trying "updatemanager", then "updatemanager-1", "updatemanager-2" and so on. For each name it asks _lock.Take for a claim and abandons the claim when the name is not usable. If leftover folders that cannot be detached pile up, or something keeps them busy, the loop never ends and the install hangs. MountAndFindPackage already has a fallback for an untrusted folder: notMounted with the mount point base, which opens the dmg for the user. So the cleanest fix is to reuse that path. I cap the loop at a public constant MaxMountPoints of 100, which covers "updatemanager" to "updatemanager-99". When the cap is reached, ChooseName logs an error naming the folder and the count and returns an empty string. The caller treats an empty string as "not mounted". I also update the doc comment in the header and the comment above ChooseName.

The test should create the base folder and folders -1 through -99 that no one holds. It then checks that the install still completes, that open receives the image path, and that both the error message and the not-mounted message are logged. It should also check that "Mounting installer." never appears and that the folder ends up with exactly 100 entries, so no lock files or extra folders are left behind.